Loading rows into DBF tables spends too much time converting and copying field values. This happens even when a value already has the field's type and would come back unchanged. Values that need no conversion should be written as they are, so bulk loads run faster while producing the same bytes.

Right now toFieldValue carries an inline shortcut. It returns the input unchanged when the value's meta type equals valueMetaType(type) and the type is neither SmallInt nor Word. Those two share int with Integer and still need their range checked. Before that shortcut it returns an empty QVariant for invalid or null input. Callers such as the DBF codec's encode cannot ask the same question ahead of time. So they call toFieldValue for every valid, non-null input and store its result in a fresh QVariant, even when the value would just pass through. I want that test available as a function of its own, so an encoder can skip the call and work directly on the input it already holds.

The function has to stand on its own, so it must also reject null values. Otherwise a null QVariant that happens to have the right meta type would be treated as already converted. toFieldValue should then call it instead of repeating the condition, which keeps both in agreement. The header comment should describe when it is true. In encode, the pass-through value must reach the same null-flag logic that a converted value does. Tests should pin down three cases: SmallInt and Word values still go through the range check, null values stay null, and already-typed values encode to the same bytes as before.